The simulated unit currently treats its firmware version as a number that can simply be set. Nothing lives in flash behind it, so a failed or interrupted firmware update cannot be reproduced. A real unit with damaged firmware sectors comes up in its recovery loader. There it still lets a computer claim it and rewrite flash, and it refuses everything else. The simulator should behave the same way, so that update tools and their retry paths can be tested against it. The operator's "version" command should install an actual firmware image and run it.

Right now SimUnit keeps a plain version_ value set through setVersion. The constructor fills the flash with the factory emulations and derives the catalogue, but nothing in flash represents firmware. powerCycle forgets the reservation, programming mode, latched clips and indicators, then reads the catalogue again. It never checks whether there is anything to run. Overwriting or erasing the firmware region therefore has no effect, and a half-written update leaves the unit answering normally.

My plan is for the firmware to live in flash, with the running state derived from it. The constructor writes the factory image before the emulations, clears the dirty flags, and then boots. A boot step asks bootableFirmware (from the new firmware_area header) for a valid image. It sets recovery_ when none is found and takes version_ from the image, or zeroes it otherwise. powerCycle boots the same way. installFirmware replaces setVersion: it writes an image and boots at once, which is what the "version" interpreter command now does. Changing flash directly only changes the running firmware at the next power cycle, the way a real loader behaves. I don't re-boot when programming mode is left, even though the catalogue refreshes there. Doing so would let a unit switch images in the middle of a job.

In handle, the recovery check comes after the reservation check, so a foreign holder still gets kReserved. Recovery refuses every opcode except Identify, Reserve, Release, ProgramMode, ReadFlash, EraseSector and WriteFlash, using kDspTimeout (status 7). A dead DSP never answers, and that status matches what it looks like from outside. Tests should cover four things: erasing a firmware sector and power-cycling gives recovery, with other opcodes refused with 7; writing a valid image back and power-cycling restores normal service and the right version; installFirmware leaves recovery immediately; and a fresh unit reports the factory version. The flash helpers move into the shared test harness so the firmware tests can reuse them.